Several test fixtures read numeric query results by running the text through atoi. When a query fails, finds no row, or returns NULL, they get 0, so a count check like "expect zero rows" passes vacuously. Numeric reads should make such failures visible.

Today TestDatabase only offers QueryText. It returns "" when the statement fails or finds no row, and fixtures in the input, loop, counter and server tests wrap it in std::atoi. That turns every failure into 0, so EXPECT_EQ(Int(...), 0) cannot tell "no rows" from "the query broke." I want a numeric accessor on TestDatabase that returns std::optional<int64_t>. It gives nothing when the connection or statement fails, when there is no column, or when the text is not a whole number. Tests then compare the optional directly with a literal, and nullopt never equals zero.

Some drivers may hand a whole number back as "12.0", so I try an integer parse first. If that fails, I fall back to a float parse and accept the value only if it has no fraction and its magnitude stays within 9e15. The fixtures' helpers change their return type to the optional. One server test builds a digit string with to_string, so there it needs value_or(-1).